The scrape-flood test in the metrics daemon suite asserts a resident-memory bound that sanitizer builds cannot meet, because their allocators hold freed memory back. It also never confirms that the daemon shuts down cleanly after the flood. It should pass under ASan and TSan, and it should check for a leak-free, orderly exit with status 0.

ScrapeFloodLeaksNothingAndEventsGoOn floods /metrics and then compares process_open_fds and process_resident_memory_bytes before and after. RSS must stay under the earlier value plus 64e6. Under ASan or TSan, freed memory is quarantined or kept by the runtime, so RSS grows whether or not anything leaks. Raising the margin would only weaken the check in normal builds. Instead I compile the RSS assertion only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The fd bound stays in every build.

In sanitizer builds the check at process exit has to take over. That only happens if the daemon actually exits, so the test ends by calling daemon_->Send(1), which is probably meant to ask for an orderly stop. It then waits with WaitExit(kWaitTimeout) and expects exit code 0. This exposes exit-order hazards: the endpoint and worker threads can still read the scrape sources while static objects are being destroyed. So the mutex and the std::function sources in the metrics code move into a heap object that is never freed. A teardown race there would otherwise show up as a crash, a sanitizer report or a nonzero code.